The demo account set keeps the seed's fixed dates, so lists that open on "this month" show none of the demo's orders. I want to be able to start the server with a chosen month and have the demo's dates land in that month, so the demo looks current.

Right now the TAppServerMethods constructor loads the seed into m_seed and, if a tax-pages base is configured, points the tax pages at it. Then it builds the demo from the seed's own dates. Nothing shifts those dates, so a demo opened today looks empty in any view filtered to the current month. I'll add a QDate demoMonth to TAppServerConfig, where an invalid date means the seed's own dates. The command line takes YYYY-MM, appends day 01, and refuses a bad value with exit code 2. When the month is valid, the constructor calls a seed-level routine, MoveSeedDatesToMonth. It does this after PointTaxPagesAt and before the seed is used to make the demo.

I'd rather shift the seed in memory than rewrite dates after the account set exists. That way every table, and the overlay, moves the same way. Shifting by whole months keeps each date on the same day of the month, but day 31 or Feb 29 may need clamping; I still have to check how that's handled. Edit stamps stay as they are. Tests should check that the newest business day lands in the given month, that gaps between dates are kept in months, and that an invalid month leaves the dates alone.